TextFiles, the component that opens and saves plain-text files for the speak box, takes the whole shared form context even though it only uses the main view, the program state and the dialogs. Because of that, anything that builds a TextFiles has to build the full context too, with settings, speech, clock, database, autostart, browser and several timers, as the text-box bench does today. The wanted outcome is that TextFiles asks only for what it really uses. Open and save must behave exactly as they do now.

Right now TextFiles holds a single FormContext reference and reaches through it for everything. It reads m_ctx.state.languageIndex to build file messages and m_ctx.state.programDir to pick the dialog folder. It reads m_ctx.state.overwritePrompt for the overwrite question. It uses m_ctx.dialogs for the open, save, message and yes/no calls, and m_ctx.view to read the box text after loading and before saving. It also passes the whole context into sources::replaceSpeakText. Apart from the ReadingCommands it already takes separately, that is all it touches. The coupling is a convenience, not a real need, and it costs every caller the full context.

I'll replace the context with three explicit references: MainView, ProgramState and Dialogs. The constructor becomes (view, state, dialogs, reading). The header can then forward-declare Dialogs, MainView and ProgramState instead of FormContext. The source includes the view headers in place of app/form_context.h. Inside the class the change is mechanical: m_ctx.state becomes m_state, m_ctx.dialogs becomes m_dialogs, and m_ctx.view becomes m_view. The logic in tell, open, openPath and save stays as it is. I could instead keep the context and add narrower accessors on it, but that keeps the dependency I'm trying to remove. InterfaceLanguage and HelpWindow are moving to explicit dependencies in the same way, so TextFiles should match them.

The one call that passes the context outside this file is sources::replaceSpeakText. Today it takes the context, and I'll pass m_view instead. That only works if its signature takes a MainView plus the ReadingCommands, so I still need to check and update it in the text-box source. ReadingCommands itself is also moving off the context, now built from view, state, agent, a timer and a clock function. Whatever constructs TextFiles in the app wiring, probably the main form setup, needs updating to pass the three references.

On edge cases, I have to make sure nothing relied on the context indirectly. The overwrite prompt and languageIndex live on ProgramState, and InterfaceLanguage writes them into the same state object. So as long as the wiring passes the same ProgramState instance, messages keep following the chosen language. The m_opened byte-reuse check compares the length and hash of m_view.text() against what was recorded after opening. That check is unaffected, because both reads go through the same view.

For testing, the bench already shows the payoff. A Window can now be built from just a view, state, dialogs, agent, clipboard and a single fake timer, and TextFiles can be made from w.view, w.state and w.dialogs. A test should still pin down the behaviour. Opening a file replaces the box text, and a failed read tells the user and keeps the old text. Saving unchanged text writes back the original bytes. Declining the overwrite prompt leaves the existing file alone. File messages come out in the language given by state.languageIndex.